The game only plays the level set shipped in its own Levels and Music folders. Players want to play another set kept in a folder of its own, with its maps, pictures and tunes together. Replays and level-set boards must tell such a set apart from the shipped one.

Today every place that reads levels or tunes builds its path on the program directory's Levels or Music folder. That covers counting maps in CountLevels, loading LevelNNN.map in TGame, the background picture entry, collecting MusicFiles, per-level music in PlayLevelMusic, and LevelsDigest for replays and the board hash. So a different set can't be played without overwriting the shipped files. I'll record the set in TProgramSetup as a folder and a name, with an empty folder meaning the shipped set. Two helpers, LevelsFolder and MusicFolder, answer where to look, so callers don't repeat the empty check. A separate set keeps maps, bitmaps and midis in one folder, so both helpers return that folder. The trailing separator must stay consistent, because callers append file names directly.

The background picture is a catalogue entry. For the shipped set it is named relative to the program directory with backslashes. A foreign set needs its full path, so I'll branch there. LevelsDigest gets an overload that takes the levels and music folders. CurrentDigests reads the globals itself, and the catalogue digest still hashes the program directory. A test should check that an empty LevelSetDir gives ProgramDir plus "Levels/" and "Music/". It should also check that a set folder is returned as is for both, and that the old one-argument digest equals the two-folder one for the shipped folders.